The zmnphost plugin host reaches into the player shell to open URLs in the user's browser. That couples a standalone tool to player internals. Browser handoff should live with the shared platform system code so that both the player and the tool can use it without that dependency.

In PageHost::instanceGetUrl, once the link resolves to a valid URL, the host builds a HandOff record. It fills the outcome by calling player::BrowserHandoff().handOff on the fully encoded URL. It then returns NPERR_INVALID_URL if the outcome is "refused" and NPERR_NO_ERROR otherwise. The only reason this file includes player/shell/BrowserHandoff.h and the zm::player namespace is that call. I am moving BrowserHandoff to platform/system and into namespace zm. Its helpers go with it: DdeClient moves, and its texts now come from BrowserTexts instead of PlayerTexts.

Here that means swapping the include for platform/system/BrowserHandoff.h and dropping the player:: qualifier. Inside zm the call should then resolve unqualified, though the enclosing namespace of this file still needs a check. Behaviour stays the same: the "refused" mapping and the recording into handOffs_ are unchanged. The player files and the NpHostSupport test helper also need updated includes. The helper's setLauncher calls become zm::BrowserHandoff. The existing RecordedBrowser-based tests should keep confirming that launches are recorded and that refusals map to NPERR_INVALID_URL.